The Qt dialog classes and the entry points that open the operation boxes use several naming schemes: SerialBox, SectorBoxDialog, LockBitSelectBox, and Run...Dialog functions. They should all follow one convention, the ...Proc form, so that names line up across the dialogs and are easier to find and cross-reference.

AutoBoxDialog opens its helper dialogs through RunSerialBox, RunSectorBox and RunLockBitSelect. Today these build a SerialBox, a SectorBoxDialog and a LockBitSelectBox. The erase and lock headers declare free functions such as RunEraseDialog and RunLockBitStatusDialog. I am settling on the ...Proc form: SerialBoxProc, SectorBoxProc, LockBitSelectProc, and EraseBoxProc, BlockEraseProc, LockBitBoxProc and the others. This is a rename only. Object names such as "SERIAL_BOX", "SECTORBOX" and "LOCKBIT_SELECT_BOX" stay as they are, and so do the window titles and constructor signatures.

In this file only the three locals change type. AutoBoxDialog's own method names stay, because they are not part of this rename. The headers, the SerialBox implementation (including its connect calls to accept and reject) and the tests move together. The existing tests, which check object names, titles and checkbox behaviour under the new names, show that behaviour is unchanged. A build will catch any caller I miss.